When a price history has months cut out of it, the newest volatility is worked out across that hole, and the chart title gives no sign of it. The reader gets a figure that is partly a multi-month jump and cannot tell. The title should end with a short note such as "  Gap of 123 days after 2010-08-31", with the date in the user's locale. It should appear only when the cut falls inside the volatility window and is longer than a holiday break. The chart data tests' temporary files should also stop colliding when two test processes run at once.

Today `ComputeVolatility` builds a `TitleLine` that starts with "  90-Day" and says nothing about how the records behind it are spaced. If a history loses a stretch of months, one "daily" return in the window really covers that whole stretch, and the figure can be badly off with no warning. Closing the gap or dropping that return would quietly change the number. Telling the reader keeps the arithmetic as it is and leaves the judgement to them, so I add a note at the end of the title. I'll have one helper build the note text from the day count, the date of the record before the gap and the locale, so the chart and the test share it.

Two bounds matter. The first is length: a long weekend or holiday must not trigger the note. In my cases a 10-calendar-day step stays quiet and an 11-day step is reported. The second is position: only a gap between records the window actually uses should count. With 200 records and `VolDays` at 90, a gap after record 111 or after record 150 lies inside the window and is reported. A gap after record 109 lies just outside and is not. A gap right before the newest record, after record 199, must also be caught, since that is the edge most likely to slip through an off-by-one. I build each case by shifting the first `before` records back by `days - 1`. `Days` probably spaces records one calendar day apart, so the step across the cut comes to exactly `days`.

The test asserts two things for every case: the title still starts with "  90-Day", and it ends with the note exactly when the case expects it. I compare the suffix against the helper's own output rather than a literal string, so the date format isn't written out twice. One literal check with the default `LocaleInfo` pins the wording and the ISO date, "  Gap of 123 days after 2010-08-31". The drawing tests on the real histories should also confirm that no "Gap" shows up for ordinary files.

Separately, the fixture's temporary file is named only after the test in the shared temp directory. Two processes running the same test, say parallel test runners or two build trees, overwrite each other's file. Putting `getpid()` into the name fixes that, and it needs `<unistd.h>`.